Registering a timer sometimes goes wrong around the log flush. A one-shot timer whose instant falls while its registration is being written can be accepted with success and then never fire. An interval timer's first run is not exactly one interval after its recorded creation time. Registration should treat a single instant as "now" so both cases behave correctly.

Today register_timer reads UtcTime::now() twice. The first read sets created_at for a new spec. The second, later read feeds next_run_after when the timer has no queued run. Between the two reads the registration line is written and flushed to the log. So a one-shot scheduled for an instant inside that window can find no next run on the second read. next_runs stays empty, and the call still returns success even though the timer can never fire. For an Every schedule, the first run also drifts past created_at plus the interval by however long the flush took.

I'll read the clock once, right after the shutdown check and before the spec is built. The same value then serves as created_at for a fresh spec and as the base for next_run_after. A spec that already exists keeps its stored created_at, but it is still evaluated against this same instant. A test should register an Every{60} timer and expect next_run_at to equal the logged TimerCreated created_at plus 60 seconds.